A GOTO aimed at a label on the script's last lines does not simply end the script as it should. This covers a label that stands after the last statement, alone or followed only by comments, blank lines or lines such as LOCAL or NODE that make no statement. Authors use this pattern to jump out early. Such a jump should leave the script quietly. A misspelled label must still be reported as an error.

The compiler resolves each label to the index of the statement that follows it. A label-only script already gives a GOTO to zero. When a label is followed by no statement at all, it probably has no statement to point at. It then either ends up unresolved or with a target the interpreter cannot treat as an ordinary exit. I want the label to take the statement count as its index, one past the last statement, and the interpreter to treat a jump there as reaching the end. Appending a hidden END statement would also work, but it changes the statement count that the compiler tests and other code rely on. An index equal to the count keeps the compiled form honest.

The edge cases are lines that compile to nothing. These include comments, empty lines, LOCAL declarations and NODE lines after the label. The label must still get the count, so for "GOTO done / :done / NODE 3" there is one statement and the GOTO targets 1. The compiler test should pin the statement count and the GOTO's target across these shapes, including a GOTO nested inside IF. The interpreter side should check three things. Marks before the jump run and marks after it do not. The result is empty with no new log lines. An unknown label still yields "GOTO names a label that does not exist."